The decoder writes every signal of every message as a raw number. There is no way to limit the output to the messages or signals a user cares about, and no way to get a signal's value label in place of its number. The decoder should accept the user-facing options --value-labels and --no-value-labels, plus repeatable --messages and --signals lists (message names may use wildcards). Values should be parsed into the plugin's selection so that later decoding can act on them.

The plugin's option parsing already handles positive/negative pairs, and the existing defaults test pins the house rule: when both forms are given, the negative one wins, and giving the same flag twice is counted as a problem. Value labels should follow that same pair pattern, with no labels by default. Messages and signals are lists, so I take them as comma-separated values. Repeats append in order, and empty items such as the one in "A,,EEC1.B" are dropped rather than kept as empty names that would match nothing or everything. Patterns like "ET*" and "X?" and dotted "EEC1.B" names are stored verbatim. Matching them probably belongs to the selection code elsewhere, not to the parser. Everything lives under part->selection so the frame handler can read it.

The new test should pin several things. The defaults are off and empty. A mix of all three options parses with zero problems, the lists keep their order across repeats, and empty items are gone. "--no-value-labels --value-labels" leaves labels off, and a doubled "--value-labels" reports a problem. Adding these names can shift which abbreviations are unambiguous, so the command-line abbreviation test needs a look as well.